The analytical route uses closed forms only for the plane and the sphere. Every other electrode (cylinder, band, thin film) is computed as if it were a sphere, or, for the film, as a rescaled planar response with a shifted formal potential. The reference checks have to accept large errors for these cases: the cylinder lands at roughly four times Szabo's long-time current, and the band at six to seven times Aoki's. Cylinder, band and film electrodes should get their own diffusion behaviour in step-based techniques, so their currents can be checked against the known references.

Right now the header has a two-valued Geometry, Planar or Spherical, and StepCurrent picks between the two with a ternary. In the route, everything that is not electrode 1 falls to Spherical. The film gets an extra patch through Reaction::TF and a logarithmic shift of E0e. That is why the closed-form table carries wide "kept" bands for the cylinder and band cases. The cause is structural: there is no way to express a geometry except as one of two closed forms.

I'd rather not add a closed form per electrode. The project can already describe an electrode as a set of diffusion fields, an ElectrodeFields object in diffusion_field.h with fields, area weights and a count, and it has a KineticStepFactor that gives one field's step response with kred and kox. So I'll add a third enum value, Fields, and carry an ElectrodeFields in CellConstants. FieldsCurrent then sums the weighted step factors and multiplies by the kinetic J. StepCurrent becomes a switch over the three cases. Plane and sphere keep their closed forms, and hemisphere and microdisc stay spheres. SquareWaveCurrent goes from this header. Square wave probably moves into its own square_wave unit, and the route needs a look to confirm every caller follows it. Note that in.dR and in.dP are square roots of D, so FieldsCurrent has to square them before use.

Callers have to fill cell.fields for electrodes 5 and up, and the film's TF hack and its E0 shift have to go. The tests should pin the cylinder to the Jaeger-Clarke current at long time and the band to its boundary-integral reference. The loose bands should tighten. The Wire setup should match the areas the Instrument dialog computes, including the cylinder's end.